Killing an enemy ship earns the player nothing: the raider in the first mission goes down, but the kill tally and kill points stay empty. The mission total is only the objective's 500 plus the time bonus, without the ship's SHIP_SCORE of 100. The scoring calls should do real work, with no "not built yet" lines for them in the debug log, so a kill counts once and reaches the mission score.

The world's AI hook table gets its score entries (dunScoreKill, the summary lambda, dunFindScoreRecord, dunRegisterScoreObject) from loose declarations in the combat-side header. Those declarations fix the hooks' shapes: dunFindScoreRecord returns a const uint32_t pointer, dunScoreSummary takes a SceneItem pointer and returns int, and dunRegisterScoreObject returns void. Now the score code gets its own header, ai/scores.h, with its own types. The summary takes an intptr_t, the record lookup returns a ScoreRecord pointer, and registration probably returns a value. So I drop the stale declarations, include the new header, and adapt at the table. I cast the item for the summary and narrow the result to int. For the lookup I return the address of the record's key, which keeps the old meaning of a record whose first word is a 32-bit word, and I pass null through unchanged. Registration goes through a lambda that drops its result. I could change WorldAiHooks itself, but that would touch every caller on the world side. The declarations for dunFireSpecialWeapon and dunRandomPointOnSubNode also leave that header, so I still need to check where they are now declared.

The tests should pin down the effects. In the whole-game run, killing the raider should give an EnemyKills tally of 1 and killPoints of 100. The debug log should have no "not built yet" entry for the reset, register, wingman, kill-points or kill calls. The briefing test's total should become 500 + 100 + the time bonus. The raider's brain is paused during that run so a damaged raider can't flee out of the beam's reach. A drone test should check that the practice drone has a nonzero scoreRecord once registered.